The flat services directory mixes resource loaders, rendering helpers and core services, and tools/ holds demo-only asset code. Group the headers into clear subdirectories so it is obvious where each piece lives. Update every include path so the project still builds, and keep behaviour unchanged.

This file, the demo box skin source, includes its own header as tools/DemoBoxSkin.h. It also pulls MaterialResource, MeshFile, MeshResource and SkinMeshResource straight from services/. Those four are resource loaders, and they are moving under services/resources/. The demo skin itself is moving to demo/assets/. After that, the old paths no longer resolve, so I am only rewriting the include lines here. The code in namespace tge stays as it is. ErrorMessage, Meshes, Quaternion and tools/SceneWriter.h keep their current paths, so they stay as they are.

I could add forwarding headers at the old locations instead. That would let the old paths stand, but it would leave the confusion in place, so I am changing every path directly. The same change is needed across the render queue, frame render, the tests and gameplay objects. Some of those files also include render headers, which move to services/render/. The build system probably needs its source list updated for the moved files too, which I still need to check. No new test is needed. The existing resource tests compiling and passing is what shows the move is correct.